When the operator sets the feed override to 0 to hold, the motion module today only applies it to points streamed after the command. The path already buffered keeps running at full speed, so a hold does not hold. A value of 0 should brake the buffered motion at the configured acceleration, never instantly, and keep it standing. The next value above 0 should let it continue without any velocity jump, still landing exactly on the end of the buffer.

Right now `SetOverride` changes `m_override`, which only feeds `Limit()` for entries added afterwards. `VelocityCap` looks ahead over the entries already in the buffer using their stored `limit`, and nothing there sees the override. So a 0 from the wire changes nothing the buffer is already doing. I plan to keep a separate live factor `m_live`, 0 to 100, clamped and with NaN treated as 0, set straight from the wire. I'll move the old look-ahead into `CapAt(factor)`, which scales `At(0).limit` and each `next.limit` by the factor. Rescaling the buffered entries themselves would be the other route, but it would lose the stored limits when the override comes back up.

A plain scaled cap would drop the velocity in one step when the live value falls, which breaks the acceleration limit. So `VelocityCap` takes `CapAt(1.0)` when live is at 100 or above. Below that it takes the larger of the scaled cap and `min(full, m_velocity - adt)`. That way it brakes by at most a·dt per sample, and the full cap still handles braking for stop points and the end of the buffer. In `PathAxes`, percent ≤ 0 sets live to 0. Any positive value restores live to 100 and sets the normal `SetOverride`. The test should check a braking distance of about v²/2a, that the motion then stands still, that it resumes at v/2 at 50%, that it ends at 40, and that no sample-to-sample velocity change exceeds a·dt.